The dress grid formats every quantity and price cell through a double: the text is parsed to a float, turned back into 15-digit text, and then formatted with the column's display format. On large bills this runs for every cell that is drawn or totalled. That is a lot of work and allocation for values that are usually plain decimals like "-12.345" under a "0.##" style format. I want cell formatting to be cheaper without changing any output. Every value, format, locale separator and blank-zero setting must give exactly the same text as today.

Today FormatDressValue trims the value and calls TryStrToFloat, treating unreadable text as 0. It returns an empty string when blankZero is set and the value is zero. Otherwise it formats the double with the display format. The header describes this as going through the 15-digit float text. So the rounding the user sees is really decimal rounding of the first 15 significant digits of the value, not rounding of the binary value. That is what lets me skip the binary step without changing results.

I keep the existing body under a new name, FormatDressValueByFloat, and declare it in the header as the reference definition. FormatDressValue then tries cheaper paths first and falls back to it. I prefer this to rewriting the float path in place. Anything odd, such as empty or blank text, zero, unreadable text or magnitudes near the double's limits, still goes through the code that defines the behaviour. Tests can also compare the two functions directly.

The first path covers the common case: a value of plain decimal digits under a format that is "0." followed only by '#'. I only try it when FormatSettings.DecimalSeparator is '.', because the text then reads the way TryStrToFloat would read it. The helper rejects an empty whole part, any non-digit, a trailing dot with no fraction, and more than 15 significant digits (leading zeros of the whole part don't count). It keeps the whole digits and up to `places` fraction digits in a fixed stack buffer. It rounds half away from zero from the next digit and lets the carry run through nines, adding a leading '1' when every digit carries (9.99 under "0.#" becomes 10). It then trims trailing fraction zeros and extra leading zeros. If the result is zero it returns false. That way it never has to decide about blankZero, and zero results, including "-0.000", go to the later paths.

The second path handles what the first declines, for example other patterns or more digits. It uses the decimal helpers in rtl_detail: ParseDecimal with the current separator, RoundSignificant to 15 digits, then FormatDecimalPattern with the display format. I limit it to non-zero values with an exponent strictly between -290 and 290. Near the limits of a double, text and binary can disagree about overflow or denormals, so those cases keep the float path. So do zero and unreadable text, which keep the float path's blankZero and zero handling.

Edge cases I want to think through: a value with more than 15 significant digits has to round the same way the float text would. A value that rounds to zero at the given places falls out of the quick path, and the decimal path then formats the real non-zero digits. I need to check that this matches what the float path prints there. Negative carries, whole parts with leading zeros, and formats with no '#' at all ("0.") need checking too. The buffers are sized for 15 digits plus a carry and a sign.

The test should pin equivalence. Run FormatDressValue and FormatDressValueByFloat on the same inputs and require identical output: ties at .5 and .05, carries through nines, negatives, values below one, long fractions, 16 or more digits, "12." and ".5", blank and garbage text with and without blankZero, non-"0.#" patterns, and a comma decimal separator.